The screenshot tool that renders the application's windows for documentation has no picture of the file-transfer window. Add a case that shows it mid-upload, with the details section expanded and a realistic progress value, so the docs can show users what a transfer in progress looks like.

The screenshot program keeps a table, kCasos, that pairs a name with a function. Each function builds a window from the shared Ambiente and returns it framed by comMoldura. Publication, the main window variants and others already have a case, but frmTransferencia does not. To build it I need a classAmbiente started on the sample document, the same way the publication case probably does, and a frmTransferencia built from that plus amb.funcs. The details panel follows the stored "TransDetail" setting, so I write "1" under "Config" before building the window. That gives the unfolded view without touching the widget's internals.

One edge case is that show() arms the window's timer. I rely on the capture happening right after one processEvents call, long before the timer could fire, and a comment should say so. Mensagem and Progress(121600, 192006) put it in the "Iniciando Transmissão" state at a partial bar. I also need to include transfer/frmTransferencia.h and add the table entry. To check it, run the tool and confirm the image shows the expanded details, the message and the partial progress.